When a text read in JIS, or with CR or mixed line ends, is saved with Ctrl+S, it is quietly rewritten in another form, such as Shift-JIS CR LF. The status panel hints at this, but the save itself never asks. Before such a save, the user should get a question that names both forms, for example "JIS CR LF で読み込んだ文書を Shift-JIS CR LF で保存します。保存しますか?". The panel and the question should name forms the same way, as in "UTF-8 (BOM) CR LF" and "Shift-JIS CR LF", so that what the user sees matches what is asked.

Right now this file owns three helpers. TextFormOf works out the form a text is written back in from the document's code and line ends, plus a byte-order-mark flag that DocumentSession keeps beside the document. LostInSave lists the parts of the read form a save cannot keep: "JIS" for kcJisB or kcJisAt, "CR", and "改行混在". FileFormName writes names like "UTF-8(BOM) CRLF". SaveCodeCommand::Show uses these to put "lost→written" in the panel. The save path only uses the written form, so nothing ever stops a JIS file from silently becoming Shift-JIS.

The root of it is that the form a text was read in, and the form it will be saved in, are split between this file, the session's byteOrderMark_ and FileCommands. I could hook LostInSave into FileCommands::Save, but that would copy the logic. It also only names the lost pieces ("JIS"), not the whole read form ("JIS CR LF") that the question wants. So I'll make the document itself answer three things: what form it saves in, whether its read form survives a save, and, through one shared routine, how to name a form. The panel then reads document.SaveForm(), formats the name through core::FormName, and shows the read form with FormReadText only when the document says the read form is not kept. That is the same text the save question will use, so the two can't drift apart.

Edge cases need care. An unsaved text with no path, and a database, never count as losing anything, so I keep the Kind and Path checks for the panel. A text of one line, with LineEnds::None, should still get CR LF unless it is UTF-8, as TextFormOf did. The byte order mark must now live with the document, because Adopt will no longer take it separately. Mixed line ends must still count as not kept.

Other files have to change with this. DocumentSession loses byteOrderMark_, Encoded, TextForm and UnwritableNamed. It gains Text(), and Saved takes the written Document. Bytes encodes by the document's code. FileCommands drops TextToWrite and its unencodable-character prompt in favour of a write plan and its questions. The unencodable warning, which names characters by line and code point, has to survive in that plan, and I still need to check it does. Anything else that calls TextFormOf or FileFormName needs a look, since both leave this file.

The round-trip test should pin down four things. Each read form saves as expected with "x" typed. The panel text uses the new spacing ("UTF-8 (BOM) CR LF", "EUC-JP CR LF"). Ordinary saves ask nothing. A JIS CR LF file saved with Ctrl+S asks exactly "JIS CR LF で読み込んだ文書を Shift-JIS CR LF で保存します。\n保存しますか?" and, when answered Yes, writes Shift-JIS.